The C++ sources for the sheet-rendering tool use mixed formatting. Some function braces sit on their own line, single-statement ifs are split across two lines, and includes are out of order. The code should follow one consistent style so reviews show logic changes and not layout noise.

In this entry point, main puts its opening brace on a line of its own. The check that sets QT_QPA_PLATFORM to "offscreen" when it is empty spreads a one-statement if over two lines. The sibling rendering source has the same habits in Lcg::random, loadBmp, transparentWhite, quantise and drawText. Its includes are not alphabetised either, with map and vector placed ahead of cstdint. The cause is that no single style has been applied across the project. I'll put opening braces on the same line as the signature and keep short single-statement ifs on one line. The include block gets sorted. Re-indenting by hand is error-prone, so a project formatter configuration is probably the better route, though I still need to check whether one exists.

This is purely a layout change. The argument-count check, the usage message, exit code 2 and the offscreen default must behave exactly as before, and so must the quantise and loadBmp logic. A good test is that the rendered output folder stays byte-identical before and after the reformat. Rerunning the formatter should also leave the sources unchanged.